Cleanup of files left by killed runs treats an entry as one of its temporary names whenever the text after the temporary mark is lowercase hex, whatever its length, even empty. Only names a real run could have produced should match, so unrelated files are left alone.

Right now isTemporaryNameFor strips the temporary mark and then only checks that every remaining character is 0–9 or a–f. Because all_of holds on an empty range, an entry ending exactly at the mark matches. Suffixes shorter or longer than randomSuffix ever makes also match. That is wider than intended, since randomSuffix always yields a fixed number of hex digits. The leftover-folder parser elsewhere gets this right. It compares against the size of a freshly generated suffix and repeats the same character test. So the rule exists twice and has drifted.

I'll put the rule in one place: a predicate next to randomSuffix that requires exactly kSuffixDigits characters, all lowercase hex. I'll declare it in the header and use it from both isTemporaryNameFor and parseLeftoverFolderName. This way the parser no longer has to call randomSuffix just to learn a length.

Tests should cover these cases:
- an empty suffix is rejected
- a suffix one digit short is rejected
- a suffix one digit long is rejected
- uppercase hex is rejected
- a correct-length lowercase suffix is accepted
- leftover folder names still parse as before